Batch reports can only be written by building the whole output as one string and handing it to the file-replacing writer, so memory grows with the size of the batch. I want large batch output written piece by piece in constant memory. It must keep the same guarantee: the old file stays intact until the new one is complete, and no stray temporary file is left after a failure.

Today writeFileReplacing takes the full content as a std::string. An existing file keeps its permissions, and on failure the function returns false with the system's description of the error. That is fine for single reports. For batch output of any length it forces everything into memory first. I'll add a streaming counterpart, a non-copyable FileReplacement class with open, write and commit. The data goes to a temporary file in the same folder, so the final rename stays on one filesystem. Commit flushes the file to the device and then renames it over the old one. The destructor, and any failure along the way, removes the temporary file. I also keep the old file's mode so permissions match the one-shot writer.

write is buffered, so I can't report errors promptly without syscalls on every piece. Instead I record the errno of the first failure, write then returns false, and commit reports that first cause. Tests should pin down several cases. An uncommitted replacement leaves the old file unchanged and no temp file remains. A write failure surfaces in commit's error. The permissions carry over, and output larger than the buffer arrives byte-exact. Probably writeFileReplacing can later be built on this class, but that needs a look.